The message box layout test pins the message height to one exact pixel sum, a per-line padding plus a margin. Any harmless change to line spacing breaks it. The test should instead check what matters: the message has room for every line, sits above the buttons, and is centred.

The test TheWidestLineDecidesTheWidthEvenWhenLast gives LayOutMessageBox three lines of heights 14, 14 and 16. It then expects layout.message.Height() to equal exactly 15 + 15 + 17 + 2. That sum copies the current arithmetic, one extra pixel per line and two at the end. It does not state a requirement. Tests in this suite elsewhere are moving the same way, away from copied pixel constants and toward properties, for example the scroll, drop-window and label tests.

I will replace the equality with a lower bound. The height must be at least the sum of the line heights, 14 + 14 + 16, and the failure message will say the message needs room for every line. The width bounds stay as they are. So do the checks that the message ends above firstButton.top and that top and bottom margins differ by at most one pixel. Together these still catch a message that is too short, overlaps the buttons or sits off-centre. They no longer fix the exact spacing between lines.